When the window walker visits a window, it also descends into any dialog that window owns and keeps around. That dialog's texts and fonts are then reported as if they belonged to the owner, even though the dialog is its own window and is visited separately when it shows. An owned window should be left out of its owner's walk, for both texts and fonts. The test installation also cannot yet include the code-page table file that a real client folder has as "Language". The list of visited states should cover the grid's hints and the further work-center and pick dialogs, so their texts get checked too.

At the moment both the text walker's `Component` recursion and `CollectFonts` go through every entry of `ComponentCount()`/`Components(i)`. A form that the walked window owns is one of those entries, so its captions, hints and fonts land under the owner's path. The data-text check in the tests compensates in part by treating a hidden owned form as data (`form && !form->Visible()`). That hides the symptom for texts but not for fonts, and it mixes "this is data" with "this belongs to another window". I'd rather fix it in the walker: in both recursions, skip any child that is a `TCustomForm`. An owned dialog is then covered only when it is visited in its own state. The comment on `WindowFonts` and the header's description should say that windows it owns are not included. The tests' hidden-form rule probably becomes redundant and needs a look, but removing it is a separate step.

`TInstallation` gains a field for the code-page table file. When it is set, the file is copied to the client folder's "Language", as an installation has it. When it is empty, nothing is copied, the same convention `LanguageFolder` uses. This is a single file, so it is a plain file copy and not a recursive one.

The list of states in the header has to match what `OpenEveryWindow` now visits: the link hint with Ctrl held, the colour hint, adding accounts, the work center's windows, and the pick dialogs for voucher type, phrase and the account tree. The colour hint's `gdHead.Hint` is the company's rule message, so the data-text table must name it, along with the new pick dialogs' rows, phrases and tree. A test should pin down two things. First, an owned dialog's texts and fonts never appear under the owner's visit. Second, the table file ends up as client/Language only when it is given.